The startup routine builds the installed program's update trial reporter field by field. It picks the apply-update helper, the version-mark folder, the real helper run and the server probe itself. That means the entry point has to know about update-script and version-mark details it otherwise never uses. The reporter should offer one ready-made way to get the installed program's reporter. The caller should only say how to end this start.

Right now `Run`, when the window is not secondary, fills a `TrialReporter::Setup` by hand. It sets `helper` and `recordFolder` from `kApplyUpdateHelper` and `kVersionMarkFolder`, wraps `TrialReporter::RunHelper` in a lambda for `runHelper`, and points `probe` at `ProbeServer`. The only thing truly specific to the app is `endStart`, which queues `QCoreApplication::exit(1)` on `app`. Because of this wiring, the entry file has to include `update/UpdateScript.h` and `update/VersionMark.h`. Anyone else who wants the real reporter would have to copy the same block.

I'll add a static factory on `TrialReporter` that takes only the `endStart` callback and returns a `std::unique_ptr`. The header then needs `<memory>`, and those two includes move into the reporter's source file. I'm keeping the `Setup` constructor rather than giving `Setup` defaults, because tests probably build reporters with fake helpers and probes. Before I drop the includes from the entry file, I still need to check that nothing else there uses those constants. A test should pin down two things. The factory returns a reporter whose `endStart` is the callback passed in. The `serverPageRequested` and `serverPageLoaded` connections still reach the reporter exactly as before.